Movies we record as H.264 or MPEG-4 come out with shifted colours once they are HD-sized, because players guess the BT.709 matrix when the file does not say which one was used. The YUV movies should name their colour matrix, range, primaries and transfer, so that players show the colours we actually wrote.

In openCompressor the codec context is set up, quality control is applied, and avcodec_open2 is called. Nothing on the context says how the pixels were made. swscale converts our sRGB frames to limited-range YUV using the BT.601 matrix. sRGB's primaries are BT.709's. With no tags in the file, players pick the matrix from the frame size and decode HD frames as BT.709. That mismatch is the colour shift. I will set colorspace to SMPTE170M, color_range to MPEG, and primaries and transfer to BT.709 just before avcodec_open2. I could instead switch swscale to the BT.709 matrix, but tagging what we already produce is the smaller change. I will put the tagging in a small function keyed on the pixel format and apply it only to YUV420P, so lossless or RGB formats keep their current setup.

In the tests, MovieReader has to expose the stream's color_space and color_range. Each codec, avc1 and mp4v, should record two frames and then append one more. The test checks that there are three packets and that the colour space is SMPTE170M. For the range, I only assert that it is not JPEG, because a QuickTime nclc atom implies limited range. H.264 signals the range itself, so for avc1 the test also requires it to be MPEG.